A merge run currently stalls before the first image is loaded. It waits for exiftool to read the capture settings (exposure time, f-number, ISO) of every input file before merging starts. That read should run alongside image loading, so the exposure check still gets the settings but the merge does not wait on exiftool first.

Right now ExiftoolSession::query does everything under one lock. It waits for copies handed over earlier, hands the command over, then blocks for the answer, with one deadline covering the whole call. Because of that, readCaptureSettings cannot return until exiftool answers, and merge calls it before the engine starts. I'll split query in two. beginQuery waits for the earlier copies with its own deadline and hands the command over, returning the ticket (0 on failure, as handOver already gives). finishQuery waits for that ticket with a fresh deadline.

finishQuery has to refuse tickets it cannot serve: 0, anything at or below lost, anything at or below completed, or no live child. That way a session abandoned in between returns nothing instead of waiting. Callers change too. Capture settings become a pending object that begins in its constructor and collects later. RunFollower builds the ExposureCheck on the first loaded image, which is why it now takes list, threshold and reader. Tests should check that begin-then-finish still keeps earlier copy output off the answer. They should also check that a session that failed to stay open gives nothing twice and starts exiftool only once.